The crash journal carries a recovered connection's figures in a struct of its own, separate from what the close-out takes and from what the meter reports. Each crossing copies every field by hand: building meter figures in guard wiring, turning a journal record into a connection, and turning that into close-out figures. If someone adds a field and misses one of these copies, a recovered or kept connection is booked with a missing or default value, and nothing warns them. I want one shape for a connection's figures, shared by the meter, the journal and the close-out, so recovered connections reach the close-out unchanged.

The crash journal header defines InterruptedConnection: entry, account kind, weekday, seconds, cost, balance, volume and identity, plus the retry, lineOpen and statisticsBooked flags. The host interface speaks in MeterFigures for the live tick and in InterruptedConnection for closeOutRecovered, closeOutKept and quickLogTail. GuardWiring then copies every field into a CloseOutFigures through a local recoveredFigures helper, setting isVirtual on the way. It also builds MeterFigures field by field in meterFigures and again in closingConnection. JournalRecord keeps the weekday beside its MeterFigures rather than inside it. So one connection has three representations and four hand-written copies.

The cause is that the plain figures (entry, cost, balance, seconds, account kind, volume, weekday) were never given their own type. Each caller rebuilt them from whatever it held. Instead of keeping InterruptedConnection and tidying the conversion, I will make the close-out's own CloseOutFigures the currency of the host interface. I will gather the shared figures into one value type that CloseOutFigures, JournalRecord and the meter all hold. Then connectionOf only assigns the record's figures, copies the identity and sets isVirtual, and GuardWiring passes what it receives straight to closeOut().run and runKept. A recovered connection can then no longer lose a field between the journal and the close-out. This does make the journal header include the close-out header, so I need to check that header does not pull the journal back in.

The weekday needs care. recordNow now stamps it into the figures, overwriting whatever weekday the caller's figures carry with the weekday of the instant. The old code also took the record's weekday from clock_.now(), so markClosing keeps its behaviour even though it now receives the whole figures from the closing CloseOutFigures. isVirtual must still come out true for anything read back from a journal or the queue, because recoveredFigures used to set it and connectionOf now has to. Other CloseOutFigures fields, such as held, take whatever defaults that struct gives them. I still need to confirm those defaults match what recoveredFigures produced, since it left everything it did not name at default. InterruptedConnection defaulted entry to kDefaultEntry. connectionOf always copies the entry from the record, so that default probably does not matter, but the new type's default entry is worth a look.

Other code moves with this. The meter gains a way to hand out its figures for a given entry, so GuardWiring::meterFigures stops assembling them by hand. closingConnection passes f.figures to markClosing. closeOutKept reads entry and account kind through figures when it refreshes settings dialogs, still once per entry and kind, newest first. In the journal, completeKeptBooking, bookQueue, writeKept, balancesToRewrite and readConnection switch types. recordOf and the record reader and writer have to move the weekday from the record into the figures. The parsing and formatting code there still needs a look.

The test host fake changes to store CloseOutFigures. Its bookAll can take one connection instead of a long parameter list, which removes another spot where an argument could be dropped or swapped.

Tests should check that a journal written on one weekday and recovered later is closed out with the journal's weekday, not today's. They should check that every recovered or kept connection arrives with isVirtual set, its identity intact, and retry, lineOpen and statisticsBooked exactly as bookQueue set them. They should also cover a kept booking whose statistics were already written, which should only rebook its balance, and confirm that the live tick records the meter's current figures with the entry from the state machine.